The command-line parser's option descriptor is called `OptionSpec`, and every caller, including the `TCommandLine` constructor, uses that name. It reads like a test spec or a format specifier and does not say what the object is: the declaration of one accepted option, with its long name, optional short name and whether it takes a value. I want the type to be called `OptionDefinition` everywhere it is used, so call sites read naturally. Parsing behaviour, matching rules and error messages must stay exactly as they are.

Right now the `TCommandLine` constructor walks the arguments and asks a file-local helper, `FindSpec`, to match each one against the `OptionSpec` list. The helper matches a two-character argument by comparing its second character with a non-zero `shortName`. It matches any argument equal to "--" plus `longName`. If nothing matches, the constructor throws "unknown option". If the option takes a value, it uses the inline value or the next argument. If it does not and an inline value is present, it throws "takes no value". Finally it records the value in `values_` and `inOrder_` under the long name. None of that logic needs to change. Only the vocabulary does.

I am renaming the type to `OptionDefinition`, the local variables and parameter to `definition` and `definitions`, and the helper to `FindOption`. A function that returns an option definition reads better as "find option" than "find definition". I could keep `OptionSpec` as an alias so nothing else has to be edited. But two names for one type is exactly the confusion I am trying to remove, so I am doing a full rename instead. The declaration of the type and the constructor's signature in the header need the same change. Every caller that builds an option list, probably tools and tests, needs a look and an update.

Since this is meant to change nothing in behaviour, the existing parser tests should keep passing once their spellings are updated. A test should cover short and long lookup, a short-name entry of 0 never matching, an unknown option, an inline value on a flag that takes none, and the recorded order in `inOrder_`.